The Morse sender has only one speed. Characters and every silence between them run at the same WPM, so a learner who wants characters heard at full speed with more time between them (Farnsworth spacing) has no way to get it. Wanted: an effective speed, set with --effective-wpm on the command line or saved in the settings file. Elements and the one-unit space inside a character stay at the sending speed, and the longer silences stretch by the standard Farnsworth rule. The fixed five-second pauses between telegrams stay as they are. When the two speeds are equal, the timing must not change at all.

Today the test helper Schedule describes the expected render with a single unit u. Code adds each element plus 1u and then 4u after the character. Field adds 7u for a Latin blank, 2u after each character and 4u at its end. The call-up adds 3u and 8u, and the pauses between telegrams add a flat 5000 ms. The playback side works the same way and waits multiples of PlaybackUnitMs. So the render test can only check a length and tone count that assume one unit everywhere, and nothing can express a slower effective speed.

The playback now gets a gap unit, PlaybackGapUnitMsFor. It is t_a/19 rounded to whole milliseconds, never shorter than the unit, and equal to the unit when the effective speed is at or above the speed. Every silence of 3u or more is counted in gap units. The awkward case is the silence after a character: KeyElement already leaves 1u after the last element, so PlayCode waits 5g − u, which makes the whole silence five gap units. The other waits of 2u, 3u, 4u, 7u and 8u go through PlaybackGapWait. The 2u after a character adds to the 5g already there, so inter-character silence ends up as 7g. Fixed millisecond pauses stay fixed. The helper has to mirror this exactly, so I give Schedule a g, a Gap(units) and a Pause(ms). Code ends with 5g − u and keeps the open silence at 5 units.

I could simply scale all the waits by a factor. That breaks the rule that elements and the 1u between them stay at speed, and a factor doesn't match what the player does. Counting units is what makes a per-silence check possible.

To test more than the total length, I record each silence between key-downs as its unit count plus any fixed milliseconds. Code pushes the open silence before every key-down after the first and resets it to one unit after each element. An inner silence is then 1u, which the rule leaves alone. Every gap of three units or more, including silences that carry a 5000 ms pause, gets stretched.

The test then measures the WAV. Tone lengths are corrected by DebounceOpenMs and DebounceCloseMs, which probably model the tone envelope as the detector hears it. Each tone must match its keyed length exactly. Each silence must equal fixedMs plus units times either ruleMs or unitMs. The tolerance is half a millisecond per stretched unit, because g is rounded and the rule is not, and zero otherwise. The total length must equal schedule.t × 48 samples, with the schedule built from the rounded g.

The rows pin down the resolution rules: 20/10 Latin and 30/12 kana; equal speeds giving today's timing; an effective speed above the speed held down, with a note on stderr; a settings file without the key; a saved equal value following a new --wpm; a saved lower value staying put; and a saved lower value held to a slower --wpm. Those last cases depend on EffectiveWpmAfter and LoadSettings, which I still need to check. The summary line on stdout should mention the effective speed only when it is actually lower. The bad-argument test gets 4 and 41, just outside 5..40, and the help test must list --effective-wpm. For debugging I print the silence heard for each unit length.